Network cameras (names starting with "NetCam") are created but capture nothing: the thread only sets its caption and never fetches a picture, so those slots stay blank. They should show the camera at the address stored in FrameHost.ini, with frames coming through the bundled helper program. A camera that drops or goes silent should be retried without hammering it. A helper that cannot run on this machine should be reported once, not restarted forever. The operator should be able to change the address and caption from the settings dialog, and a new address should take effect right away.

Today TNetCaptureThread only calls SetHeaderBytesPerPixel(3) and reads the caption from the ini. It has no capture loop, no address and no settings dialog, so a network camera never publishes a frame. The factory builds it from the params alone. To decode the stream it needs the helper's absolute path and the dialog hooks. So the factory constructor takes a streamTapPath and a TCaptureDialogs, MakeThread passes them to the network thread, and the device thread also receives the dialogs.

The helper does the network and decoding work and writes frames to a Unix stream socket that the thread listens on. I place that socket in the user runtime folder and name it from the process id and thread id, so two cameras never collide. An empty runtime folder, or any failure to create the listener, becomes the single error "Pipe creation failed". Each frame is a 12-byte header holding three little-endian 32-bit integers (width, height, size), followed by size bytes of B G R pixels. I accept a header only if width and height are between 1 and MaxFrameSide and size equals width×height×3 exactly. Otherwise a corrupt or hostile header would make me resize the pixel buffer to something the picture cannot hold. A bad header ends the run and logs the same read-error line as a short read.

I drive the stream with a small state machine (Connecting, Header, Pixels). It sits in one WaitReadable loop over the socket and the child's process fd, so the thread never blocks past WaitStepMs and a stop request is seen promptly. Partial reads accumulate in FReceived. A close with zero bytes at a frame boundary means the helper is ending, so I disconnect and go back to Connecting. A close in the middle of a header or frame ends the run. A read error of EAGAIN is ignored. Any other read failure is logged but does not end the run by itself, because the silence rule takes care of a connection that keeps failing. Silence is measured from the last accepted byte against the Options CameraTimeout, which is given in seconds, clamped to at least 1 and defaults to 30.

Restarts get their own policy. A helper that cannot reach its camera exits at once, so I allow at most one start per ReopenPeriodMs and wait in WaitStepMs steps so that Stop still ends the wait quickly. An operator's new address clears FStarted and is tried immediately. Exit code 127 (ExitCodeCannotRun) means the helper cannot run on this machine. For that code I set FNoRetry and log a hint about the missing libavformat, and stop looping. When stopping the helper I close its input and output, wait ExitWaitMs, and kill it if it has not exited.

FUrl, the caption and the ini are shared with the window thread, so they are read and replaced only under FLock. The settings dialog runs outside the lock, because it is modal, and then takes the lock to apply the result. The dialog is skipped when no hook is installed or the ini is gone. Saving writes url and caption and logs if UpdateFile fails. The silence timer, the state and the frame buffer are used only by the capture thread.

Tests should pin down the header decoding and validation cases: the 1..8192 side bounds, the exact size match, zero and negative dimensions. Using a fake helper, they should also check that frames arrive in order (header write, then pixel block), that silence triggers a restart, that restarts are spaced by the reopen period, that a changed URL reopens at once, and that exit code 127 stops retrying. A benchmark against ffmpeg on an MJPEG stream gives a processor-time-per-frame comparison.